The MapCycle test file no longer matches the project's automatic formatting rules. Several statements run past the configured line length, and a couple of literal tables are aligned differently from what the formatter produces. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. I want the file brought in line with the formatter's output so it stays clean under that check. Test behaviour must not change at all: the same expectations, the same data and the same order.

Today the file holds a handful of over-long lines. The EXPECT_EQ on started[i].args builds its expected vector inline on one line. The Services construction in ErrorsSeventyAndNineHundredNinetyNineSkipTheRestOfTheTick is a single long line. The two h.processes->serve calls in AWholeForecastCycleEndsWithTheIconsAndTheMap each carry a long URL, a path and a timeout on one line. The hostile-source array in AHostileIconSourceCountsAsNoIcon and the rows array in TwelveClicksCycleThePanelColourAndRedrawTheIcons are laid out by hand, not in the column-aligned grid the formatter emits for braced initialiser lists.

The cause is plain: these lines were written or edited without running the formatter. Each violation but the h.loop.schedule call is either a line past the column limit or an initialiser list whose spacing differs from the formatter's own alignment. None of it is a logic problem, so the fix is purely whitespace.

I could reformat by hand in whatever style reads best, or wrap the awkward spots in format-off guards. I would rather take the formatter's output as it stands. Hand layout would drift again the next time someone runs the tool, and guards would spread exemptions through a test file for no real gain. The one result that looks odd is h.loop.schedule: the formatter breaks after the opening parenthesis and puts h.loop.nowMs(), the lambda and the "Form_Load" label on the next line. That is how it treats calls with a lambda argument in the middle. I accept it rather than fight the tool, because a consistent mechanical result is the point.

The edge cases I care about are the literals. The hostile-source array mixes plain string literals with std::string("ico/a\x01.png"). That explicit construction has to survive untouched, and I must not split or join any literal, or the embedded escape and the other entries could change meaning. The formatter's grid only adds padding between elements. All eight entries stay the same and in the same order: the two with "ico/", the "%00" one, the "\x01" one, "/etc/passwd", "ico/..", the backslash path and bare "ico/". Likewise the rows table keeps all eleven values, ending in kButtonFace. The extra spaces after 0xC0E0FF are alignment only. The split serve calls and the split EXPECT_EQ keep the same arguments and the same extra parentheses around the vector, which the macro needs because the braced list contains a comma.

Nothing else in this file should need to change, and the production code is untouched. Other test files may have the same drift, and it is worth running the formatter across them at the same time. I will not assume what they contain without looking.

No new test is needed, since behaviour is unchanged. What I will confirm is that the MapCycle tests still build and pass exactly as before, including the four wget119 invocations with their --output-document arguments. I will also confirm that running the formatter in check mode over this file reports no differences, so the file stays stable under the tool from now on.